Running the error check on a camera card that is currently mounted under Linux reports "errors found" even when the card is fine. Linux sets the dirty flag in the FAT boot sector while the volume is mounted. fsck.fat then complains about the dirty bit and about the boot sector differing from its backup, and it exits with status 1. A mounted card whose only complaint is this mark should count as clean. The same mark on an unmounted card must still count as errors, because there it means the camera stopped without unmounting. Real damage, such as a broken FAT, must still be reported on a mounted card.

Today `errorcheck::Run` takes a target and callbacks and runs fsck.fat with `-n -v`. `Classify` turns exit status 1 straight into `Outcome::Errors`. It has no idea whether the volume was mounted, so the dirty flag Linux leaves on a mounted FAT volume makes the card look broken. The cause is not in the parsing. Exit status 1 simply means two things, and only the caller knows which one applies.

So the caller has to say whether the volume is mounted. I will add a `mounted` parameter to `Run`, placed right after the target, and pass it on to `Classify`. In `Classify` I will give it a default of false so that existing callers of `Classify` keep their behaviour. `Run` has no default for it, so every call site has to decide, and the other callers of `Run` (the dialog and the CLI) probably need a look to pass the real mount state.

When the volume is mounted and the status is 1, the verdict depends on whether the output contains nothing but mount marks. I could match single words such as "dirty", but the header already warns that single words appear in ordinary output. I will whitelist exact sentences instead: the "Dirty bit is set…" line, "Automatically removing dirty bit.", the backup-difference notice and its "mostly harmless" line, "Not automatically fixing this.", and "Leaving filesystem unchanged.". The difference line itself names the offset, so I will accept only `65:01/00` or `37:01/00`. These are the dirty-flag bytes for FAT32 and FAT16, with the flag set in the original and clear in the backup.

The version line, blank lines and the summary line are skipped. Any other line makes the answer false. The marks must also include the dirty-bit line itself, otherwise a boot-sector-only difference would pass as clean. For this whitelist to mean anything, fsck.fat has to run without `-v`. With verbose output on, many harmless lines appear and every one would need listing. Without it, everything besides the version and summary speaks of a problem. So I drop `-v`. I should check that progress reporting through `ProgressOfLine` doesn't rely on verbose lines. The clean-card test asserts that progress reaches 100, so it will tell me.

A damaged FAT on a mounted, dirty card produces extra lines about the FAT. `OnlyMountMarks` then returns false and the outcome stays Errors. When the volume is not mounted, the marks still give Errors, which is the wanted signal of an unclean stop. I will expose `OnlyMountMarks` in the header so it can be tested directly, and document the reasoning in the header's notes.

For tests, every existing `Run` call gains `false`. The truncated and missing-image cases and the timeout case keep their outcomes. I will add direct checks on `OnlyMountMarks`: the dirty-bit sentence alone is true, and a "Free cluster summary wrong" line is false. A new image test copies the clean image, sets byte 65 to 1, and checks three things. Run as mounted, it gives exit status 1 but outcome Clean. Run as unmounted, it gives Errors. After `damageFat`, run as mounted, it gives Errors.